Questions in the bank carry no difficulty grade, so there is no way to mark a question as easy, medium or hard. That grade has to survive the whole path a question takes: the tab-separated text bank, the question database built from it, and the text exported back out of that database. A question's difficulty should be stored in the database and read back unchanged. Exported text should carry it as well. Databases and banks from the first edition, which have no difficulty, must keep opening and reading, with their questions simply ungraded.

Today `Write` creates `tblQuillory` with the question, four answers, testament, reference and a `Sort` counter, and inserts each row with eight bound parameters. `Read` opens the database read-only and calls `db->columns` on the table but throws the result away. It then selects rowid plus the seven text fields. `ToText` writes the bank header followed by seven cleaned, tab-joined fields per row. The header is being extended with a Difficulty column and `QuestionRow` is gaining a `difficulty` field, where 0 means the bank does not say. So this file has to carry that field through all three functions, or the new grade is silently lost between text and database.

For writing, I add a `Difficulty INTEGER` column to the table and a ninth parameter to the insert. An ungraded row should not store a fake 0. I bind a null QVariant when `difficulty` is not positive, so the column honestly says "unknown" and stays distinguishable from any real grade.

For reading, the awkward case is a first-edition database, which lacks the column entirely, so selecting `Difficulty` would fail. The existing `columns` call is the natural hook: I check whether the returned list contains "Difficulty" case-insensitively. If it does, I select that column; if not, I select a literal NULL in its place. Either way the result set has the same shape and index 8 is always the difficulty. That seems cleaner than keeping two prepared statements or branching inside the row loop. I read the value as an int64 and accept only 1 to 3, mapping anything else, including NULL or a stray out-of-range value, to 0. The rest of the code then only ever sees the documented range.

For text export, `ToText` already takes its header from `QuestionBank::header()`, which now includes Difficulty. Its rows therefore need an eighth field, or the output would no longer parse against its own header, since the parser requires the field count to match the header. I emit the number when it is positive and an empty string otherwise. The parser accepts an empty string as "not yet graded", so an ungraded question round-trips as ungraded.

A test should pin down a full round trip. It parses a bank whose header ends in Difficulty and has a row graded 3, writes it to a database, reads it back, and checks that `difficulty` is 3. It also checks that `ToText` reproduces the header with Difficulty and the row ending in a tab and "3". It would also be worth covering a database written without the column, which should read with every difficulty at 0. Whether other readers of `tblQuillory` elsewhere in the project need the same column check still needs a look.